The Win32 constants are scattered across headers. The window-messaging header declares its own WPARAM, LPARAM and LRESULT aliases and the window error codes, and the file headers declare their own access, share and attribute values. A code's definition should live in one place, so that new code can include the shared base header and get all of them without running into duplicates.

The window-messaging header includes platform/base/windef.h and then defines WPARAM, LPARAM and LRESULT plus ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT itself. The base header already carries the same three aliases and the other error codes, so the window header repeats them. In the same way, the access-rights header and the file-attributes header each define their own blocks of GENERIC_*, FILE_SHARE_* and FILE_ATTRIBUTE_* values. Any file that needs codes from more than one area has to pull in several headers, and the numbers risk drifting apart.

I am moving all of these into windef.h and deleting the local copies, so the window header keeps only the window-specific pieces: WNDPROC, WNDENUMPROC, the WM_* messages and the shell change events. The local copies can't be kept as well, because a second constexpr with the same name at namespace scope is a redefinition error. The callers that used these names probably still compile, since every header involved already includes windef.h. That still needs a full build to confirm. I will also grep for any other stray definitions of the moved names. A test only needs to check that the values stay the same, for example ERROR_TIMEOUT is 1460 and INVALID_FILE_ATTRIBUTES is 0xFFFFFFFF.